When a Frame is inserted without a size, the generated iframe carries width="0" and height="0", so it renders as an invisible zero-size box. Sizes left at 0 should simply be omitted so the browser uses its default. The same zero-size problem shows in Video, Flash and Shockwave output, which should match.

FrameBody currently writes width and height unconditionally from f.Text, so an untouched dialog produces width="0" height="0" and the page shows nothing. The embed and object builders for Video, Flash and Shockwave have the same problem. I want a size of 0 to drop its attribute. I'll build the frame's width and height through SetNumberAttribute, the way the builders that already handle numeric attributes probably do, instead of adding another zero check just for this builder. That keeps the leading space and quoting consistent. The closing quote after align needs care now that the next attribute may be absent, so Frameborder has to bring its own leading space.

The dialog tests in this file check the exact Area1 text for the no-radio-button case and the URL case. Both must now expect the align attribute followed directly by Frameborder. The builder unit tests should check two things: an unsized frame has no width or height, and a height of 90 on its own still appears right after align. The same goes for sized and unsized Flash and Video.